The wrapped device can only replay a frame in memory, inside the same process. There is no way to capture what a frame actually asks of the device and draw it again elsewhere, for example natively with d3d9_replay, so a terrain frame from the benchmark cannot be compared against a real driver or studied on its own. I want every call a frame makes on the wrapped device to be writable to a file while recording is on, including the resources it uses. Calls a file cannot represent should be reported, not silently dropped.

Today every method of TapeDevice forwards to the real device. While a CallTape is being recorded, most methods also append a lambda that replays the call. Simple value calls go through the TAPE macro, which takes the whole call expression, such as SetRenderState(state, value). Calls with pointer arguments copy their data by hand. Resource creation, Reset and region presents go through UNTAPED, which only counts them. None of this leaves the process, so I need a second, optional sink: a CallFileWriter that the device hands calls to while StartFileRecording has set it, and ignores after StopFileRecording.

The writer has to know which call it is writing, and TAPE as it stands gets no separate name token, only an opaque expression. So I change TAPE to take the method name and its arguments separately. From those it can build the replay lambda, the real call, and callfile::Op::name all at once. The alternative is a hand-written file call beside every TAPE use. That would double the boilerplate and let the op and the arguments drift apart. TestCooperativeLevel, BeginScene and EndScene pass no arguments, so the variadic part is empty. The small ToFile helper returns a generic lambda, so an empty pack simply becomes Call(op). The hand-written setters (SetTransform, SetViewport, SetMaterial, SetLight, SetGammaRamp) use the same helper with their pointer. The writer, not the device, must copy what those pointers point to.

Calls with sizes or buffers get explicit writer methods. Clear takes rects and a count. Present takes source and destination, either of which may be null. DrawUP takes the vertex byte count worked out from VerticesOf. DrawIndexedUP takes the index bytes, which are VerticesOf(type, count) times 4 for D3DFMT_INDEX32 and 2 otherwise, since VerticesOf counts the vertices referenced and so the indices read. SetVertexShaderConstantF goes through Constants. Indexed and non-indexed draws from bound buffers call BeforeDraw first. That probably lets the writer capture buffer or texture contents as they stand at draw time, since the application may have rewritten them since the last draw. In dry mode these methods still return early, so nothing reaches the file then either.

The file is useless unless the replayer can recreate the objects that SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration and SetVertexShader refer to. Those objects are mostly created long before a frame is recorded. So the creation methods can no longer be a bare UNTAPED. They count through a plain Untaped() function, make the object, and only on D3D_OK with a non-null out note its description: sizes, usage, format, pool, FVF, declaration elements or shader tokens. CreateDevice notes its present parameters and behaviour the same way. I still need to write those Note functions, probably as a registry of live objects the writer can look up, and removing entries on release still needs a look.

Reset and Present with a region cannot be expressed in the file format. They still forward and still count for the tape, but when a file is open they tell the writer through Unsupported. The writer can then fail Finish instead of producing a file that replays wrongly. The header also gains StartFileRecording, StopFileRecording and a forward declaration of CallFileWriter. The terrain bench gains --record FILE: it draws two frames to grow buffers, then records the third.

A test should record a known frame and check the ops and their order. It should check that null rects in Clear and Present survive, and that index sizes follow the index format. It should check that a failed or null creation notes nothing, and that a Reset or region present while writing makes Finish report failure. Ideally it should also check that replaying the file gives the same pixels as the recorded frame.